Two parts of the MIME code decide separately which header fields carry too many "=?" to be handed to GMime: the header block rewrite and the first-value lookup. Each has its own counter, and they count over different text. Both should apply one rule, so a field is never set aside by one and passed through by the other.

Right now rewriteHeaderBlock counts "=?" with a local countOf over the whole field, name included. It sets the field aside when the count exceeds kMaxEncodedWordStartsForGMime, unless the name is Content-Type. The other file's firstValue does its own count with encodedWordStarts over the trimmed value, plus its own Content-Type exception. The two tests mostly agree, but they are written twice and measure slightly different text. One can drift from the other, and then the lookup would treat a field differently from the rewrite.

I'll put the rule once, next to kMaxEncodedWordStartsForGMime and unfoldHeader, as a predicate on name and raw value. It compares the name to Content-Type ignoring ASCII case and returns false for it, since GMime must read that field to find the parts. For any other field it counts "=?" in the value only and stops as soon as the count goes past the limit. Blank and line-break trimming doesn't change the count, so the raw value after the colon and the trimmed value give the same answer. In rewriteHeaderBlock I compute the value once and reuse it for the set-aside entry, then drop countOf. The other file's RawField, sameName and encodedWordStarts go too, in favour of the shared helper; that side still needs a look once it switches over. Tests should pin a field with exactly the limit staying in front and one more being set aside with an empty "Name:" line. They should also cover Content-Type staying in front in any letter case, however many "=?" it holds.